The document information dialog is built once and reused for every document opened during a run. When a second document is opened and the dialog is shown again, it must show that document's own electrode configuration, Schlumberger or Wenner, and not carry over the previous one. Pressing OK without changing anything must leave the document's configuration and the status bar as they were.

The dialog is a single object that lives for the whole run. The risk is that it sets its configuration controls only in some cases, for example when it is built or when a given configuration is present. Then a later show would still hold the previous document's state, and OK, which copies the dialog back into the document, would quietly switch the configuration. The fix belongs wherever the dialog loads a document's values on each show. It has to set both configuration controls from the document every time, setting the chosen one and explicitly clearing the other, rather than only setting the chosen one. I still need to check how the OK path turns those controls back into IsSchlumberger, so that an unchecked pair cannot be read as the wrong value.

The test must work in both directions: Schlumberger followed by Wenner, and Wenner followed by Schlumberger. A stale state in either direction is what breaks. In each case the dialog is first shown for the first document and cancelled, so it has loaded that document's state. The second document is then opened through FileOpenClick and the dialog is shown again. The test checks the two configuration entries in the shown fields at offsets 10 and 11: exactly one of them holds the name and the other is empty. It then presses OK untouched and checks that Document().IsSchlumberger and the StatusPanel3 label still name the second document's configuration.